The analyser reads only IPv4 over Ethernet, so Modbus/TCP traffic carried over IPv6 or in other capture link types is skipped. Such captures should be analysed like any other. Report blocks should also say what the address pairing found for each frame.

Today the address pairing holds its server and client as Ipv4Address, a four-byte array, because CModbusMessage carries its source and destination that way. That type and its AddressText formatter sit in the message header, while an Ethernet-and-IPv4-only payload locator sits in the extraction header. Once messages carry a general IpAddress, the pairing has to compare and store the same type. So its constructor and both members move to IpAddress, and the constructor definition follows. Callers that build it from the first pass's server and client probably need a look for the new type too.

I also want each reported frame to carry a note on what the pairing found, printed after the analysis. A plain std::string in FrameToReport, empty by default, keeps existing construction unchanged. I assume the report writer prints it only when non-empty, and I still need to check that.

Tests should pin down pairing with IPv6 addresses and make sure IPv4 behaviour, including message numbers, stays the same.